Dropping a series onto a viewport in the multi-viewport layout should show that series in the viewport it lands on. Today the layout can only place an object in the active viewport, so a drop cannot target a particular pane. The dropped series should keep its image position and leave the active viewport as it is. Drops on a viewport outside the current grid, or hidden because another viewport is maximized, should be refused and leave everything unchanged.

Right now CViewportLayout has ShowInActive, which assigns an object to viewports[active], and ShowImage, which steps within a viewport's series. Nothing assigns an object to a chosen viewport, and that is what a drop target needs. I don't want to make the drop target active first and then call ShowInActive. That changes the active viewport as a side effect, and a drop should not move focus. So I'm adding a method that takes an index and an object. It reuses Assign, which keeps the series and image index consistent, and it returns false without touching anything when IsVisible(index) says no. That check covers indices past the grid and viewports hidden by maximize.

The test should pin down several things on a two-by-two grid. The dropped image shows in viewport 2 and keeps imageIndex 4. The active viewport stays 0 and still shows axial. Index 4 is refused and stays empty. After ToggleMaximize, a non-active viewport is refused and keeps its old content, while viewport 0 still accepts the drop. The app-level test probably also needs to wait until the series thumbnails finish reading in the background before it counts file reads.